When a line of lower-case text without ascenders ends in a grey ellipsis whose dots the ink mask breaks in two, the line finder leaves the ellipsis out of the line. The dots sit relatively tall against such short letters, so they are rejected. A row of flat dashes just as low, such as a blank to fill in, must not be taken as an ellipsis. Nor should an icon's shape be. Text lines should end where the visible text ends.

In fitsAsMark, a small line counts as an ellipsis trailing its host when several conditions hold. It must have more pieces than a mark's and no more than maxPiecesOfAnEllipsis. It must be at least twice as wide as it is tall, with a height between minDotHeight and maxDotHeight of h. It must lie low in the host's band and follow within maxEllipsisGap of h. With maxDotHeight at 0.25, dots after x-height letters like "через десять м" probably measure close to a third of h, so they fail the height test. I plan to raise the bound to 0.35.

Loosening height alone would let more non-dots through. A row of short flat dashes at the baseline has the same piece count and the same low position. Only the row's piece count, height bounds, overall shape, place and gap are checked, so those dashes could pass too. I will therefore require every piece to look like a dot, no wider than twice its height, which keeps flat strokes out. I will also require at least minGlyphsBeforeAnEllipsis glyphs in the host, so that a small icon shape does not pick up a trailing row of dots as its "ellipsis". I considered testing the pieces in the small line only through its bounding box, but the box of a row of dashes is as wide and flat as a row of dots, so it cannot tell them apart.

The test draws the Noto Sans text at 26 px and then six pieces after it, paired with a wider gap between pairs. In one case the pieces are 2×4 dot halves, in the other 8×3 dashes, all resting on the baseline. It finds the line containing the text's centre. The line should reach the end of the row for the dots and stop short of it for the dashes.